When I add a row in the grid whose foreign-key value points to no record in the related table, the app should refuse it as Access does. It should show the 3201 "related record is required in table '…'" message, leave no phantom row, and leave the file unchanged. Today it apparently accepts such rows and writes an orphan, so the database breaks its own relationships.

The add-row path is the first place to look. It sends a new row to the engine and, when an insert fails, shows the reason in a message box. The existing test AFailedInsertSaysWhyAndLeavesGridAndFileAsTheyWere already pins that down. What is probably missing is a check of the table's relationships before the write. indexTestV2000.mdb has Table1 with otherfk1 referring to Table2 and otherfk2 referring to Table3. So inserting {"9", "7", "10", "x"} should fail because 7 names no Table2 row. The check belongs in the engine's insert and update, not in the grid, so the cell editor and SQL paths get the same 3201 text. That also means the SqlIndex test, which changes Table1 through lookups, now has to insert the parent rows into Table2 and Table3 first.

The test opens a copy of the file and snapshots its bytes. It adds the row with Enter and expects exactly one box with the full 3201 wording naming 'Table2'. The grid must still have 5 rows. Once the window is destroyed, the file bytes must equal the snapshot, so nothing is partly written before the refusal.